The frame tests repeat, for every report operation, checks that other suites already make. One test runs each operation on an empty result and checks the layout name, both header lines and the call sequence. Another forces a database error and checks that it is reported exactly once. The operation table also carries every layout name just to serve those two tests. All of this is already covered by each report's own call tests and by the fault sweep. Keeping the copies means changing two places whenever a layout or call order changes. The frame suite should keep only what is specific to the frame.

Right now the frame test file keeps a table, kOperations, with one row per report operation. Each row holds the operation name, its layout name under the default filters, and whether the operation closes the connection. Two tests loop over that table. AnEmptyResultIsStillASuccessWithBothHeaderLinesWritten runs each operation with no data. It checks the held layout, the company header line, that the second header starts with "Visão ", that CreateReport comes first, that MsgBox appears once, and that the last call is DB_Close or MsgBox depending on closesConnection. AHostErrorDuringTheQueryIsReportedOnceAndGivesFalse makes every query throw a DatabaseError. It then expects false, exactly one ReportError entry naming "Reports.<op>()", the new layout with two header lines, and a last call of DB_Close or ReportError.

The trouble is duplication. What an operation does on an empty result is already pinned by that report's own call-sequence tests. What it does when the host errors is what the fault sweep exercises across operations. So these two loops assert the same facts a second time. The layout column exists only to feed them, which means every layout rename touches this table as well as the report's own tests. Before deleting anything I still want to confirm that each of the thirteen operations really has its empty path and its error path covered there, including the single ReportError and the header lines. I don't want to assume that coverage exists.

I could keep the loops and only drop the layout comparison. But the header-line and last-call checks are the same duplicated material, so a trimmed loop would still be a second copy. I could also fold the layout into some shared constant. That keeps the table wider than the frame needs. The cleaner option is to delete both tests and the layout field. I'll leave a one-line comment on the table saying where the other paths of each operation are checked, so nobody re-adds these loops thinking the coverage is missing.

The table itself stays, with just name and closesConnection. The two operations that close the connection, TabelaDeVendasPorGrupoDeProdutosPorFormaDePagto and VendasPorTiposDeRecebimento, keep true. Everything else stays false. Before dropping the field, I need to check that no remaining test in the file reads layout or op.layout. HasSubstr was used only in the error test's ReportError match, so its using-declaration goes with it. ElementsAre stays because other tests still use it. kRefusal and ARefusedRequestHandsBackThePreviousReport are untouched. That test still checks that a refused request returns false and leaves the earlier oRPT in place, which is frame behaviour and belongs here.

This fits a wider cleanup in the neighbouring suites. Those suites drop per-suite fixtures in favour of plain tests and shared helpers. The frame file is trimmed to what only it can say.

After the change the file should still compile. Every remaining use of kOperations should need only name and closesConnection, and the frame-specific tests should pass unchanged. The real guard is elsewhere. If any operation's empty path or host-error path is not pinned in its report tests or the fault sweep, that gap should be closed there first, not here.